If the data folder is renamed, moved or deleted while the program runs, and a new folder appears at the same path (for example, another copy starts there), this copy goes on writing into the new folder. That folder belongs to someone else. This copy should keep to the folder it started with and locked. It should tell the user once, and it must never write into the replacement folder.

Today ProgramFolder() only builds a path: the override, else AppDataLocation, else ~/.local/share/vantrel. It checks nothing. The lock opens the folder as an fd, but every later make-current, copy or save goes back through the path, so a swapped folder is silently followed. I'll let the lock hand its fd over to be held. While one is held, each ProgramFolder() call compares the path's device and inode with the fd's via fstat/stat. When they differ, it returns the held folder's path now, read through /proc/self/fd. If that path no longer reaches the same folder (deleted), it returns the /proc/self/fd path itself, which still reaches the folder through this process only.

I'm choosing to check on every call rather than caching the path, because the callers don't change and a rename can happen at any time. The callback runs only once and gets an empty "now" when the folder has been deleted. The FolderLock destructor must release the hold before it closes the fd. RunProgram holds the folder right after locking, and a message tells the user what happened. A test should rename the folder, create a replacement at the old path, and check that nothing lands in the replacement and that the message shows only once.